The resize benchmarks measure one plane at a time, on fixed sizes and filters. They do not cover the common real workload: halving a full multi-channel photo. I want a benchmark that times downscaling all three planes of a large RGB image by half. That way regressions or gains on this typical path show up directly.

The existing BM_ResizePlane is parameterised over sizes and filters, for example 6000×4500 with FilterLanczos3, and resizes a single plane per iteration. BM_Configure probably measures only the setup cost for an input and output length. Neither covers a whole colour image run through ResizePlane channel by channel. Per-call overhead, cache effects across planes and the halving ratio could all behave differently there. I could add more Args to BM_ResizePlane, but that still times one plane. A separate benchmark states the intent more clearly.

I'll build three distinct source planes of 4000×3000 with ChartPlane, using seeds 1, 2 and 3 so the planes don't share identical data. I'll allocate the 2000×1500 outputs once, outside the timed loop, and call ResizePlane with FilterCatmullRom. The offsets stay zero and the scale argument stays at 1.0f, matching the other call sites (still worth a check). DoNotOptimize on the last output keeps the work from being elided. Items processed should count source pixels per plane, sw*sh, so the throughput stays comparable with BM_ResizePlane. The unit is milliseconds. No other code needs changing.